When saving a dataset file fails because the disk is full, the user sees an unhelpful cause such as "Unknown error" and a generic dataset error. A failed save should be reported as a write problem that states the real cause ("spazio su disco esaurito"), consistent with how XML document saves report it.

Today TTovCds::SaveToFile routes every failure through saveFailed, which throws EDataSetError with whatever text it is given. When the temporary file's write or flush falls short, that text is temp.errorString(). After a write cut short by ENOSPC, a file device often has no message of its own, so the user reads something like "Unknown error" and the error type suggests bad data rather than a problem with the installation. The XML save path already passes its device error through platform::writeFailureReason, and it is being moved to platform::EWriteError.

I want the dataset save to match that. saveFailed throws EWriteError and runs the cause through writeFailureReason, which turns a full disk into the "spazio su disco esaurito" message naming the volume. The short-write branch uses platform::writeError(temp), which falls back to the system's ENOSPC text when errno says so. The fsync branch keeps systemError(). The header comment describing SaveToFile's failure behaviour needs updating too. Any callers or tests that catch EDataSetError from SaveToFile still need a look. A test should check that a save into a missing folder throws EWriteError and leaves the previous file and its backup as they were.